The multipart and media-type parser keeps its own private helpers for trimming white space and lower-casing ASCII. Other HTTP code (the client and the server) carries its own near-copies, each with a slightly different idea of what counts as white space. Protocol text should be trimmed and case-folded the same way everywhere, so that a header value or parameter name is handled identically no matter which layer reads it. I want this parser to use the project's shared text helpers, with no change to what it accepts or rejects.

Today this file defines `trim` on top of its local `trimLeft`/`isSpace`, and a `lower` that adds 32 to bytes in A–Z. These are used in several places: `decodeExtended` lower-cases the RFC 2231 charset before comparing it with "utf-8" and "us-ascii". `parseMediaType` trims and lower-cases the base type, lower-cases each parameter key, and trims the remainder to spot a harmless trailing ";". The multipart header reader trims a folded continuation line before joining it. The shared text header is gaining `trimAscii` (space, \t, \n, \v, \f, \r) and `lowerAscii` (A–Z only). So I can drop both local copies and call the shared ones.

I keep `trimLeft` and `isSpace` local because `parseMediaType` still uses `trimLeft` on its own when walking parameters. Making `trimLeft` public isn't worth it. The one thing I must check is that `isSpace` treats exactly the same six bytes as `trimAscii`. If it differs, switching `trim` to `trimAscii` would quietly change how a base type, the trailing-";" check or a folded header line gets trimmed, while `trimLeft` keeps the old rule. That would leave two definitions of white space inside one parser. `lowerAscii` is a drop-in: `c - 'A' + 'a'` equals `c + 32` for capitals, and other bytes pass through untouched, so non-ASCII bytes in a charset name still fail the comparison as before.

`trimAscii` returns a `string_view`, like the old `trim`, so `lowerAscii(trimAscii(base))` and the `==` against ";" work unchanged. Appending the view to `lines.back()` also works. I need `base/text.h` included here. The build should tell me if any other caller in this file relied on `trim` or `lower`.

Tests should keep pinning current behaviour. "Text/HTML ; Charset=UTF-8" parses to type "text/html" with key "charset". Padding with tabs or CR around the type is stripped. A trailing ";" is accepted while other junk is rejected. An extended parameter with charset "UTF-8''…" decodes, and an unknown charset is refused. A folded multipart header line with leading tabs joins with a single space.